The shot model class carries the refresh that brings the screen in line with the pupil's stored house: the score, the backdrop looked up in the game database, and the shot's sprites. Those three methods reach into the script screen, the database and the current set, so the model type pulls in script- and view-level dependencies that it otherwise has no need for. I want the refresh to live with the script code that drives it, taking the shot it refreshes. The shot class should keep only its own data and saving, and what the pupil sees on a refresh must not change.

Today cShot::RefreshVisualElements forgets the screen's hot spot, returns early when there is no game database, refreshes the score, and, when bRepaintBackdrop is set, looks up SelectBackdrop for the shot and either shows a message box naming the shot or sets the backdrop. It then calls RefreshSprites. RefreshSprites returns early without gDB or gCurrSet. Otherwise it hides every sprite that does not belong to the shot, then loads cel sources for the ones that do. RefreshScore touches only globals. As members, the only state these functions read from the shot is m_sShotName. RefreshScore reads nothing from the shot at all. They are member functions only because they sit in the class, not because they need its internals.

That is the cause of the coupling. The file sits next to ScriptScreen and ShotScore and includes them, yet it implements methods declared in the model header. So I will make the three into free functions declared in a header of their own under the script directory. RefreshVisualElements and RefreshSprites will take a const cShot& and read the name through its public accessor, presumably sName(). RefreshScore will take nothing. I will not pass a bare shot name string. Every caller already holds a cShot, and keeping the shot in the signature keeps the call sites readable: RefreshVisualElements(*gCurrShot, repaint). The reference can be const because the sprites are reached through gCurrSet, not through the shot.

The behaviour must stay byte-for-byte the same. That covers the early return without gDB and the early return in RefreshSprites without gDB or gCurrSet. It covers the message text "Can't find any backdrops for …", which still names the shot. It also covers the order of hiding other shots' sprites before setting up this shot's own. The comment about that order explains why the order matters for a looped sound, so it stays. The comment calling out the no-database case for authoring-only sets goes away along with the member version. The early return itself remains.

The three declarations leave the cShot header. Every caller then has to switch to the free form and include the new header. That means RefreshCurrentShot in the script commands, ShotViewSceneHost::refreshShot, and the refresh benchmarks for the computer shot and the kitchen. I still need to search the project for any other caller of the members, since the build will catch them but I would rather know the full list up front.

Because no behaviour changes, existing tests and benchmarks are the check that matters. Refreshing a shot should still hide sprites of other shots. It should still load cels for the shot's own sprites, set the backdrop from the database, and complain by shot name when no backdrop exists. The benchmarks should compile and run against the free function.